In the icon editor dialog, the paint tool bar's rows can reach past its placeholder and get cut off, or sit over the picture. Every row of the tool bar should show, with the picture and the preview below it rather than underneath. Road tests that click the icon's middle pixel need to follow it to its new position.

Today CPntIconEditDlg::OnSize only invalidates the tool bar. Nothing wraps it into rows or moves the picture and preview down, so the rows that do not fit the placeholder get lost. CPntBitmapEditDlg already handles this in FitToWidth: it lays the bar out against IdToolBarPlace and shifts the items under it by the overflow. I'll move that logic into a shared FitPaintBar, with DlgItemRect and ShiftDlgItem helpers, so both dialogs use it. I won't copy it a second time. The icon dialog does not narrow its columns, so it passes 0 for narrower. It then shifts IdPaint and IdPreview down by the returned overflow.

The fit should run only after the flexible layout holds the placeholder. So I'll add the placeholder to the flex controls, set m_bLaidOut, and call OnSize from OnInitDialog. The fit is skipped when minimized. The picture moves down, so every road test that clicked "131 161" now clicks "131 189". The edit and preview tests should pin down that this click still lands on the middle pixel.